The picture scaler that draws decoded YUV pictures into 32-bit pixel targets has only two sets of row kernels: plain C++ and AVX2. On processors that have AVX-512 with byte and word permutes, it still runs the AVX2 kernels. The wall's sixteen 382x255 tiles of a CIF picture are the heaviest case, and there that leaves speed unused.

I want an AVX-512 set of kernels that makes exactly the same bytes as the plain ones and is picked by default where the processor has it. Tests and benches need to be able to ask for it by name, as they can for AVX2.

Today `Kernel` has three values: Best, Plain and Avx2. `hasAvx2()` decides what Best means. `scale` fails when AVX2 is asked for on a processor without it. Its comments describe the colour rows as padded for the AVX2 kernel. The resampler resamples eight columns at a time, or four a half-register for the blend-first path, from a window of 16 or 8 samples. A 512-bit register with word and byte permutes can take 32 columns at a time from a window of 32 or 64 samples. That needs AVX-512 F, BW, VL and VBMI.

I add an `Avx512` value to `Kernel` and a `hasAvx512()` query next to `hasAvx2()`. Best then prefers AVX-512, falls back to AVX2, then to plain. I keep the same contract as today: asking by name for a set the processor lacks makes nothing and returns false. I considered folding AVX-512 into Best only, but the equivalence tests need to drive each set explicitly.

The wider windows read further past the end of each converted row, so the padding in the implementation has to grow to 64 bytes. The header comments about padding become "the SIMD kernels". Some groups can have samples spanning more than 64. That can happen when a row is drawn from a level at least twice the target's width, and then the AVX-512 path must fall back to the AVX2 way. The last group is cut at the row's end, with zero picks past it. Targets narrower than one block of 32 must work too. For the wall, where pictures come in cold from the decoders' pools, I also add `asked` to each plane. It records the last row asked for ahead of its reading, so rows can be requested before they are read without asking twice.

The test should check that every set the processor runs makes the same bytes as Plain. That covers every format and both ranges. It should include upscales and downscales, odd widths, widths that are not a whole number of blocks, widths under one block, the 382x255 wall tile, and targets that hit both the 32- and 64-sample windows. A bench for the wall case should show whether the new set pays off.